Every data window builds its table grids by hand, repeating the same steps: create a QTableView, give it an object name, and attach the model. The rejects window does this too. I want that setup to be shared across the windows, so the grids stay consistent and the per-form boilerplate goes away.

In frmRejects::buildUi, Table1 is created as a bare QTableView parented to the form. It then gets its object name and its RejectsModel. The same three steps show up in the job list, protect-dates, hold-disposition and tickets windows. The object name matters because watchModel is keyed on "Table1", so that name has to survive exactly. I am putting the construction into a single DataWindowParts helper that takes the name, the model and the parent, and this form calls it.

I am keeping the helper to those three steps only. Selection behaviour, edit triggers and row heights differ between forms. Entry grids like this one go through setEntryGrid with the CountEntryDelegate, while read-only line grids use their own setup, so folding any of that into the constructor would be wrong here. Everything after construction stays as it is: setEntryGrid, setDesignWidths, and giving spare width to DescriptionColumn.

A test should check that Table1 is still found by name, has the RejectsModel attached, and is parented to the form.